The main window builds and runs the whole test tool bar itself: the firmware, user-task and configuration check boxes, their file labels, the "Open..." buttons, the auto serial-number spin box and the write commands. This makes the main window large and the strip hard to test alone. The strip should be a self-contained part that behaves exactly as it does today.

Today `buildTestToolBar` builds a bare `QWidget` in `TfrmMain`. It holds `m_cbxOS`, `m_cbxSn`, `m_cbxUsrApp`, `m_cbxCfg`, `m_autoSn`, three labels and the chosen paths `m_osPath` and `m_userTaskPath`. `openUserFile` fills the labels and tooltips. `writeTestSelection` writes the configuration and the user task. `actAutoSetSnExecute` writes the OS and the serial number. A lambda on `serialNumberWritten` bumps the spin box. None of this is used elsewhere in the window except the configuration caption, which `syncStatusPanel2` pushes into `m_cfgLoaded`. So I want all of it in one widget class and `m_tbrTest` typed as that class. The main window then drops `actAutoSetSn`, the `UserFile` enum, the paths and the pointers to individual controls, and the includes follow.

The one seam left is the caption. Right now an empty `configLoadedCaption` is ignored, and an unchanged caption is not set again. The new caption setter has to keep both rules, or the "файл конфигурации" placeholder gets wiped. The widget also has to own the serial-number increment, keep the object names the window relies on (`tbrTest`, `cbxOS`, `ToolButton7`, and so on), and still reach the module commands and the config write. I still need to check how `actToolbarTestShowExecute` finds the strip. Tests should cover these cases:
- An empty caption leaves the label alone.
- The write button writes only the checked items.
- The serial number advances after a write.